The value-text routines (parsing, formatting, grouping, zero checks, fitting a stored text to the mode) all demand a writable value context, even though most of them only read the mode, radix, geometry, grouping and rounding settings. Worse, some quietly change it: the zero text in mixed mode resets the radix to decimal, and the zero check in time and date modes leaves its split pieces in a shared scratch slot. Callers cannot tell which calls change state. I want these routines to take a read-only context, keep their results and error reports as they are, and have no hidden effects.

Right now `ValueContext` is one mutable bag. It holds the display settings (`mode`, `radix`, `geometry`, `grouping`, `roundM`, `roundD`), the collaborators (`reporter`, `status`, `clock`) and the scratch array `unitParts`. Most functions here take it as `ValueContext&`. `NegateValueText` and `EntryPrefixOf` already take it by const reference, which shows the rest mostly don't need to write. Two of them really do write, though. `ZeroText` sets `ctx.radix = Radix::Decimal` in mixed mode whenever it isn't hex. `IsZeroText` calls `SplitUnitText` for its side effect and then reads `ctx.unitParts[7]`. Error reporting needs a non-const reporter, and that is the excuse the other signatures use for staying non-const.

My plan is to split the context into two parts. `ValueRules` holds the plain settings and `ValueServices` holds references to the reporter, status line and clock. `ValueContext` then just binds the two, reached as `ctx.rules` and `ctx.services`. Because the services are held by reference, `ctx.services.reporter.ReportCalcError(...)` still works through a const context. That lets `FormatMixed`, `FormatDecimal`, `ParseValueText`, `FormatValue`, `GroupDigits`, `IsZeroText` and `FitTextToMode` all become `const ValueContext&`. I could have kept one struct and marked the reporter `mutable`. I prefer the split because it leaves the `unitParts` scratch no place to live, and it makes clear what a caller can configure and what it only plugs in.

For `unitParts`, `SplitUnitText` should return its pieces, and callers should read `.parts` from the result. `IsZeroText` copies `parts[7]` into a local string. In the date code, `CompleteDateText` takes a local `UnitParts` and passes it into `CompleteCalendar`, which fills in the missing year, month and day from `ctx.services.clock`. `ReadCalendarText` becomes const as well. The split-text code itself, and anything else that reads `unitParts`, still needs a look.

`ZeroText` only cares about mode and radix, so it takes `const ValueRules&` and simply returns "h 0" or "d 0". The header comment should say that mixed mode gives "d 0" unless hex is chosen. Dropping the radix reset is a change in behaviour. Any caller that relied on `ZeroText` to normalise the radix must now do that openly, so I need to check every call site before calling this done.

Edge cases stay as they are. The 32-bit overflow check in `FormatMixed` still reports "オーバーフロー" and returns "h 0" or "d 0". The fallback in `GroupDigits` calls `ParseValueText` and `FallbackPrecision` on `ctx.rules.geometry`. `RoundForDisplay` still does nothing unless `roundM` is 1 or 2. I only rename the field access there, and a few long lines need rewrapping.

In the tests, the fixture should build `services{errors, status, clock}` and `ctx{rules, services}`, and each case should change `rules.*` directly. The tests should pin down that a change to `rules` made after the context is built is seen by `FormatValue`, since that proves the context holds a reference and not a copy. They should also check that mixed-mode hex and decimal words and the overflow message on the status strip are unchanged, and that rounding and grouping still give the same texts. I'd add a check that `ZeroText` for mixed decimal returns "d 0" without touching `rules.radix`, and that `IsZeroText` on time or date texts gives its answer without leaving anything behind.